The mesh file loader and its test and benchmark sources don't match the project's current formatting rules. Some statements still wrap at a narrower width than the rules allow. A few loop bodies share a line with their `for`, and a short `main` sits on one line. Running the formatter therefore produces churn, and the layout differs from file to file. I'd like these sources reformatted to follow the rules consistently, with no change in behaviour, so that later diffs only show real edits and formatting checks pass cleanly.

The loader code itself is fine. Only its layout is out of step. In `checkFile`, the too-large failure message is split over more lines than needed. The `limitPassed` signature is broken across two lines when it would fit on one. The dlopen error in `loadImporter` and the library failure in `importFile` are wrapped at an older, narrower width. The placement loop in `importFile` puts `addPlacement` on the same line as its `for`. The test and benchmark sources show the same pattern: a one-line `for` body, an `EXPECT_EQ` with an awkward break, a `MESHF` command string that runs past the limit, and a one-line `main`.

I plan to let the formatter rewrite these files under the current settings rather than adjust them by hand. Hand edits would drift again the next time someone runs the tool. Reformatting only the lines I happen to touch would leave the rest inconsistent. Running the formatter gives the layout the settings dictate: wider lines where they fit, loop bodies on their own line, and function bodies in braces on separate lines. Other sources in the project probably need the same pass, and I need to check them.

The main risk is that the text itself changes. In `loadImporter`, the message relies on the `KELVO_MESH_IMPORTER_LIBRARY` macro being joined to the neighbouring string literals at compile time. The reflow must keep the macro between those literals and keep `dlerror()` appended afterwards. Every concatenated message has to come out byte for byte the same. The status codes passed to `failure` must not move between branches, and the `MESHF` command string in the benchmark must keep its exact content across the new break.

No new test is needed, because behaviour should not change. The existing mesh file tests already pin the messages down. For example, the missing-file case compares the full "cannot open … No such file or directory" text, so they should pass unchanged after the reformat. It is also worth running the formatter once more in check mode to confirm it reports no remaining differences in these files.